The advanced settings dialog keeps its own private list of its eight pop-ups: the profile key, stored setting key, unit suffix and "keep original" choice for each one. Other parts of the model keep separate lists of the same settings, and all of these have to agree by hand. They also disagree on what counts as "no value": some treat a lone blank as unset and some do not. Some places also decide "has video" by asking "is it audio" and others by asking "is it video". I want one shared description of the target settings that the dialog and the model both use, so they cannot drift apart.

Today the dialog defines kPopUps, a table of eight PopUpInfo entries in profile order: vcodec, s, r, b, acodec, ac, ar, ab. Each entry carries a flag, a profile key, a SettingKey, a unit and a keepItem bit. The stored-values code has its own kProfileKeys array with the same eight pairs. The settings-keys header adds kTargetSettingKeys (nine, with the extension) and kAllSettingFlags. TargetSettings walks its fields through a fieldsOf array that must match kTargetSettingKeys by position. That is five parallel lists. On top of that, "unset" means different things in different places. writeToUserDefaults drops a lone blank only for the extension and keeps " " for the other eight. isValidTargetSetting and the dialog's fillPopUps test for null or " " inline. chooseItem writes straight to UserDefaults.

The model now has a single kTargetSettings table of TargetSettingInfo, along with targetsetting::isGiven, inDialog and setsVideo, and a stored::setTargetSetting that stores a value only when it is given. I will derive the dialog's pop-ups from that table rather than keep a fifth copy. popUpSetting(index) builds, once, an array of the eight settings that inDialog accepts, in table order. The rest of the dialog keeps its index-based arrays (popUps_, lists, current) unchanged in shape, so the edit stays contained. The alternative is to index kTargetSettings directly with an offset of one past the extension. That would hard-code the table's layout, which is exactly the fragility I am removing.

Writes all go through stored::setTargetSetting. "Keep original" passes an empty string, so the removal rule lives in one place. The pick-to-stored path strips the unit suffix into a local named text, because the old local named stored shadowed the namespace I now call. For the reset button, I stop reading the selected title out of each raw profile string by hand. I take the preset's defaults through takePresetDefaults, filtered with inDialog, and index the result by setting. I still need to check how takePresetDefaults treats stored settings. The old loop wrote every default into UserDefaults itself, and the reset must still leave the stored settings matching the pop-ups.

The file-type checks become targetsetting::setsVideo(PresetFileType(fileType_)). This applies to the window height (480 versus 292), the window-opening frame, whether the video group is built, and whether applyLayout runs when the custom size toggles. Before, the group was built for anything not audio, but applyLayout ran only for video. Any third kind of preset got inconsistent behaviour between those two checks.

There are edge cases to get right. buildGroup used a fixed offset of 0 or 4 and a loop of four. Now it walks all eight, skips those whose video bit differs, and counts rows separately, so the label arrays still line up as long as the table lists each group's four settings in the right order. The "sound settings have no blanks" trimming now keys off !setting.video rather than i >= 4. If inDialog ever matches more than eight settings, list.at throws during the static initialiser. If it matches fewer, a null pointer slips through, so the table and the predicate must stay in step.

Other files need to follow: stored values, TargetSettings and the settings-keys header lose their parallel arrays, and the end-to-end test indexes kTargetSettings instead of kTargetSettingKeys. A test should pin the pop-up order to vcodec, s, r, b, acodec, ac, ar, ab. It should check that choosing "Keep original" or a blank removes the stored key, and that a unit suffix is stripped before storing. It should also check that reset fills all eight pop-ups from the preset, video ones included for an audio preset. Finally it should confirm the dialog height and video group follow setsVideo.